When a render's look is plain "normal" ink on an 8- or 16-bit document, and a row is fully selected, each pixel's output depends only on its ink value. Today every such row still goes through blending into intermediate colours and then gets converted to samples. That spends time on work whose result is already known from the ink. Such rows should be written straight to the output, with byte-identical results, for both the host and the benchmark outputs.

Right now blendAndStoreRow asks the output's maskRow whether the row is partial. It decides through rowNeedsSource whether to read source colours, then calls blendRow to produce colours, and then hands them to storeRow, which turns them into document samples. When inkAloneDecides holds, "normal" outside the preview, the colour of each cell is a fixed function of its ink. That means a per-ink table of finished sample bytes could replace both the blend and the sample conversion.

I'll give RenderOutput an optional storeInkRow callback, defaulting to null so existing aggregate initialisers keep working. I'll also keep an InkSamples table in RenderRun, built once in renderWithTables by makeInkSamples from the stage and output layout. storesInk is true only when the output offers the callback and the table could be built, which probably means inkAloneDecides held and the layout isn't float. In blendAndStoreRow I take the shortcut only for rows that are not partial, since partially selected rows still need source and selection. That time counts as delivery time, which is the stage it replaces.

Building the table per run, rather than checking per row, keeps the hot path to one branch. The host store must clip like storeRow does, so I'll factor the address computation into a helper and offset the cells by from - x. The bench sink just writes whole rows. A test should check that output bytes from the ink path match the blend-then-storeRow path for 8- and 16-bit layouts. It should also check that partial rows and non-"normal" looks still take the blend path.